The LTIME stored with a history row should be the moment that row's statement is composed. For a row that goes to the spool before any statement was composed for it, it should be the moment it is spooled. Today the recorder stamps the time itself before handing a row to the writer. A write that waits behind a hung one therefore carries an earlier time. The full-records row can also be spooled with the channel row's time. Spooled and forwarded rows then show times that do not match when they were really written or held.

Today, when a spool is present, `Record` walks the channel row and then the full-records row. For each pending row it calls `FormatNow` and stores the result in `row.localTime` before calling the writer. While stamping the channel row it also copies that time into `reading.fullRcds.localTime`. Each row goes to `writer_->Write` on its own, with the time the recorder picked. So the stamp is taken before the writer has done anything. If the writer waits, because a write ahead of it hangs or the database is away, the row keeps a time from before its statement existed. The comment above `Record` already promises the opposite. The full-records row is worse: if the reading is held while the channel row is in play, it is spooled with the channel row's time.

The cause is that the recorder owns the clock instead of the party that composes the statement. Re-stamping more carefully inside the loop would not fix this, because the recorder cannot see when composition happens. So the writer should take the whole reading, stamp each row as it composes it, and report per row what happened. The report should say whether the row was tried, its LTIME, its RID, its outcome, and whether it finished or was abandoned. `Record` copies `written.localTime` back into the row and acts on each row's result. Before that writer API can be used, it has to change with this in its own file. The private declarations in the header need the new `HoldAfter` signature taking a `DirectWriter::Row`. They also need a separate path for the case with no spool.

Rows that never reach the writer still need a time when they go to the spool. A small helper can give every pending row that still has an empty `localTime` the current time. It gets called just before each `Hold`: when the spool is already `Away`, when a row is held after a failure, and when the writer began nothing at all. Skipping rows whose time is already set matters. A row that was composed and then abandoned must keep its composed LTIME, and its RID is recorded for the forwarder to look under first. A row that was diverted and is later held keeps the LTIME from its last attempt. That matches the statement that a spooled row keeps the time it has then.

The control flow changes shape. The outer loop runs while either row is pending, and each pass makes one writer call. A `Diverted` result breaks out of the per-row loop so the next pass retries. `NotTried` rows are skipped within a pass. If both rows come back `NotTried`, nothing began because the write ahead hangs. The reading is then stamped and held with `HungWrite()`, which replaces the old `NotStarted` state. Transient failures still try `SetAsideIfFailing` first, and only a `Done` row can be set aside. An `Abandoned` row goes straight to `HoldAfter`. Stored rows still report `TableStored`, and other failures are still logged and make the result false.

Without a spool, behaviour should stay as it is, so I move it into its own function, `RecordWithoutSpool`. Each pending row is stamped just before `rows_.Insert`. The old copy of the channel time into the full-records row only lasted until that row was re-stamped anyway, so dropping it loses nothing there. Splitting the paths also removes the `storeAndForward_ == nullptr` check from inside the loop.

Tests should cover several cases. A reading held while `Away` gets LTIMEs from the moment of holding, and the full-records row does not carry the channel row's time. When the channel row is abandoned mid-write, it is held with its composed LTIME and RID, and the untried full-records row is stamped at hold time. When neither row is begun, the reading is held with the hung error. A diverted row is retried and ends up stored or held. The no-spool path still stamps and inserts both rows.